When speech is being written to a file and the disk fills, or a write fails some other way, the user only gets a generic speech error code. The system's actual reason, such as no space left, is lost. Callers need a way to get that reason, both while the file is still being written and after it has been closed. That way the message can tell people what went wrong.

Today Deactivate flushes the IAudioFile when OutputDest is odFile, resets FAudioDest, releases the engine and throws ESpeechError with the flush HRESULT. Once FAudioDest is reset, nothing remembers why the file came out short. While writing, the only signal is the file's WriteError code. I'm giving IAudioFile a virtual ErrorText that returns an empty string by default, so other file destinations need no change. The wave writer overrides it with the text it keeps. A public OutputFileError on TTTS then reports the reason for the open file, or for the one closed last.

In Deactivate I'll move FAudioDest into a local instead of resetting it, so the file object is still alive to ask for its reason after the engine is released. The text goes into FClosedFileError before the throw. When the file gives no text, I fall back to SystemErrorText of the HRESULT. That choice sits in one static helper used both by OutputFileError and by Deactivate. Activate clears FClosedFileError so an old reason doesn't outlive a new run. OutputFileError returns empty when the live file's WriteError is S_OK, and for destinations other than odFile it returns FClosedFileError. A test should fill the disk mid-write and check that Flush reports the disk error, that ErrorText matches the EFBIG text, and that the header counts only the sample bytes that reached the file.